When the user puts the chosen translation into the text from the consult tab, a dictionary line can yield nothing to put. This happens with a line that has nothing after its first "]", or one that is only spaces, as an empty item's line is. Today that deletes the word under the cursor. In these cases the word should stay untouched and the window should remain as it is.

OrdainaTesturaEraman takes the chosen line, probably keeps what follows the first "]", and replaces the current word with it. The existing test only covers the case with no line chosen (std::nullopt), and there the document stays "etxe zuria\r". A line like "casa [fig.]", "[1]   ]", one made only of spaces, or an empty string gives a replacement that is empty or only blanks. It is probably still applied, so the word is removed. The fix I want treats "nothing but spaces to put" the same as "no line": the call returns early before it touches the document, clears the consult tab, or closes or moves focus. Trimming first and then checking for empty looks like the simplest rule, and it covers all these shapes at once.

The test should run every one of these lines through both modes of the call, the true and the false flag, against the same loaded document. After each pair, the text must still be "etxe zuria\r", and the failure message should name the line. At the end, consult_clears and close_focus must both still be zero, so that no partial side effect slips through.